Two benchmarks, the recorded-deal cash game one and the saved-tournament one, each carry their own copy of the same headless start-up and tear-down. Each sets up the box answers and wait hooks, uses an 800 x 600 screen, runs Main, ticks the splash screen away and checks that the main screen is visible. At the end each resets the forms, the instance lock, the game state and the hooks. The copies can drift apart, and each new benchmark would need a third copy. The start-up and clean-up should live in one shared place that behaves the same for every benchmark.

Today LaunchCashGame and PlayTournamentHands begin with the same sequence. They call AnswerEveryBoxWithItsFirstButton. They install wait hooks whose doEvents ticks every seat timer on frmTable and clicks cmdSidepotAcknowledge once the table is loaded. They set the screen to 800 by 600 pixels, call Main, tick timerSplashscreenSelfErase until it stops, and return false if frmMainSignUp is not visible. The benchmark bodies end with the same seven tear-down steps: resetting frmTable, frmMainSignUp and frmSplashscreen, ReleaseInstanceLock, ResetGameState, and clearing the wait and dialog hooks. The only real difference is that the tournament copy has a comment about the 800 x 600 screen.

I plan to move both halves into a shared bench header, headless_program.h. StartProgramToMainScreen will return whether the main screen came up, so each caller's early return stays a single line. EndHeadlessProgram will do the reset. I considered one fixture object whose destructor tears down, but the benchmarks read udtEvent and the saved session summary after play and before clean-up, so an explicit end call keeps that order visible. Once the helpers own the details, the benchmark files no longer need the includes for first_button_answers, game_state, frmSplashscreen, single_instance or startup_main. I keep frmMainSignUp because the callers still click its game-type options.

A few details have to survive the move. The visibility check must still fail the launch, not just stop ticking. The tear-down order must stay as it is, with the forms reset before the instance lock is released and the game state reset. The screen comment belongs in the shared helper. A good check is to run both benchmarks back to back in one process. That shows the second start still reaches the main screen, so the instance lock and hooks really are released, and that the reported counters do not change.